The helpers that compare and hash fixed-size text fields in the stored market-data record rely on a GCC-specific loop pragma to get unrolled code. Other compilers ignore it, often with an unknown-pragma warning, and with GCC the unroll factor is capped at 8. I want these hot helpers to be fully unrolled for every field size on any compiler, with no warnings, while returning exactly the same differ and hash values as today.

Right now DifferText ORs together the XOR of each word pair, and HashText adds a per-word term (word + place*seed) * ((seed ^ (place<<1)) | 1), where place is the word index plus one. Both are runtime loops over TextWords<N>() and use `#pragma GCC unroll 8`. The pragma is GCC-specific, so other compilers may warn and nothing guarantees unrolling. Even under GCC, `unroll 8` is only a hint, not a promise of straight-line code. Because the word count is a compile-time constant, I can make unrolling structural instead of hinted.

My plan is to have each existing helper build a std::make_index_sequence over TextWords<N>() and pass it to an inner template. That template uses a fold expression, `|` for the differ and `+` for the hash. I will pull the hash term out into a small PlacedWord function so the fold stays readable. I need `<utility>`, and fold expressions need C++17; the build flags probably already allow that, but it needs a check. I prefer this to a per-compiler pragma maze because it works everywhere and the generated code is identical in intent.

There are two edge cases. First, a unary fold over `|` or `+` with an empty pack does not compile. That only matters if TextWords<N>() can be zero, which is probably impossible for a non-empty array, but it is worth confirming. Second, changing the order of summation cannot change the result, because unsigned 64-bit addition wraps and is associative. A test should pin down DifferText and HashText outputs on a few fixed strings of different sizes, including equal and unequal pairs, and check that they match the values the current loops produce.